Some source lines in the benchmark file go past the project's column limit, and one brace initializer list has uneven padding. The file should match the project's formatter output again, so that a format check passes and later changes show no formatting noise.

In `RunInTempDir`, the line that builds the scratch directory path from `temp_directory_path()`, the `kv_bench_compat_` prefix and the pid is too long for the column limit. In `BM_CompatBareEphemerisCalls`, the `bodies` array is aligned as a two-row table. The first row has one space too few after `SE_SUN,`, so its columns do not line up with `SE_JUPITER` below it. Nothing is wrong with how either line behaves. The issue is only that the file has drifted from the formatter's output. The same sweep is reformatting the other benchmark, test and source files too.

I am running the formatter rather than rewriting the code by hand. For example, I am not hoisting the directory name into a helper, even though the lunar benchmark repeats a similar expression. Keeping it to whitespace means the build output cannot change. The `bodies` order, and so the SE_SUN..SE_PLUTO mapping, stays the same. No new test is needed. The existing benchmarks should build and run as before, and a formatter check should report this file as clean.